The scene benchmark that drives the engine directly reports only the median time per step, so a scene whose cost shows up in rare slow steps looks better than it is. It also cannot measure a scene in its resting state: a scene meant to be timed once everything has fallen asleep is timed while bodies are still settling. I want each scene to report its worst measured step next to the median, and scenes meant to be measured asleep to be timed only after their bodies have gone to sleep, matching what the C-interface benchmark reports.

Today `main` builds each scene, runs `WARM_UP` unmeasured steps followed by `n` measured ones, and prints `median(run.step_ms())` together with the per-stage means taken from `run.stage_ms()` and the allocations per step. Nothing records the slowest step. There is also no distinction between scenes, so a scene that the suite wants measured at rest gets timed during the period when bodies are still colliding and piling up. The asleep scenes are supposed to exercise the cost of a quiet world, so those numbers are misleading.

Adding the worst step is straightforward. I keep a reference to `run.step_ms()`, pass that to `median`, and take `std::max_element` over it. When `--steps 0` is given the vector is empty, and `max_element` on it returns the end iterator, which dereferencing would read past the end, so I print 0.0 in that case. The header and the row format each get a `worst ms` column of the same width as `ms/step`, keeping the table aligned.

For settling, the kvbench side goes through the C functions and only sees poses, so it has to step until a fixed number of steps in a row move no body. This program has the engine itself, and `run.awake()` already reports the number of awake dynamic bodies, which is the condition I actually care about. So I step with `step(false)`, which is not measured, while the scene is marked asleep and `awake()` is above zero. There is a catch: before the first step no body counts as awake, so checking `awake()` at the start would end the loop immediately. The loop therefore always takes the first step (`s == 0`). It is also capped at a fixed limit so that a scene that never falls asleep cannot hang the benchmark. The normal warm-up and the measured steps follow unchanged, which means the awake column printed for such a scene should read 0 unless something wakes up again. Because the two programs settle by different criteria, the starting states may differ slightly, which probably makes pose hashes from `--check` unsuitable for comparison between the two tools for asleep scenes. I will keep an eye on that.

The file's header comment needs updating. It should no longer say "six" scenes, and it should mention the worst step and the settling. This depends on the scene list carrying an `asleep` flag, and kvbench is changing alongside to report the worst step and settle the same scenes.

To check the result: with `--scene` set to an asleep scene, the awake column should show 0 and the median should be well below that of the same scene measured while settling. `--steps 0` should print a worst of 0 rather than crash. The worst value should never fall below the median. For scenes not marked asleep, `--check` hashes should stay the same as before, because their step sequence does not change.